Paths inside the program are handled as wide strings, while tests, the headless driver and the zip code all hold them as UTF-8. Every call site converts back and forth, for example when setting the program folder from a scratch directory or when opening a file by a path it already has. The program folder, the executable folder, the ini path and file opening should take and return UTF-8 paths directly, so the conversions disappear. The per-user profile helpers for binary window placement should also live with the other platform code, not in the UI layer.

Right now `platform::SetProgramFolder` takes a `std::wstring`, and `ProgramFolder` and `ExecutableFolder` return one. The Linux backend reads `/proc/self/exe` as bytes and then widens them with `Utf8ToWide`. The callers work the other way. This main window test calls `platform::SetProgramFolder(platform::Utf8ToWide(folder_.path()))`, and the headless driver, `ProgramFolderGuard`, the zip directory reader and the zip benchmark all widen UTF-8 paths only so they can be passed in. Every one of those round trips adds a `platform/text.h` dependency and invites mistakes. I will switch the program folder API to `std::string` in UTF-8, and change the override variable and the trailing-separator trimming to match. Wide text then only appears where it is really shown to the user. The settings model builds its failure message as "Файл … недоступен для записи." and now needs `Utf8ToWide(ini.GetIniPath())` at that one point.

`ReadProfileBinary` and `WriteProfileBinary` currently come from `ui/app_profile.h`. They are plain per-user storage, not UI, so I am moving them to `platform/user_profile.h` under the `platform` namespace. `LayoutDialog::StorePlacement`/`RestorePlacement`, the UI placement test and this test then call them with the `platform::` prefix. The section and value names stay wide, because the calls shown keep passing them as wide strings.

In this test, `SetUp` and `TearDown` now pass the folder path and `""` directly. The placement test keeps checking the same things: a stored record of `sizeof(WINDOWPLACEMENT)` bytes, an off-screen placement that still lands on a monitor, and a 43-byte record that falls back to the template's position. It just uses the qualified names. The ini test should check that `GetIniPath()` equals `dir.File("properties.ini")` with no conversion. Non-ASCII scratch paths are worth keeping in mind, since UTF-8 now has to reach the OS layer intact. I still need to check how the Windows backend turns these strings into wide paths for the API calls.